Two report test files each define their own local helper that builds Alex Morgan's sample Analysis from the sample records. In one, the Observer-report is optional. In the other, it is always included. These duplicated helpers can drift apart. I want one shared test-support helper, available to every test that needs the sample analysis, so both files build it the same way.

This printed-report test file has a local SampleAnalysis(bool withObserver). It loads SampleRecords(), copies records[0] into selfReport and calls MarkMetItems. When asked, it also copies records[1] into observerReport and marks that one. The report-cells test has an almost identical SampleAnalysis() that always includes both reports. Keeping two copies means a change to the sample, or to how met items are marked, would have to be made twice. I'll move the helper into the test support library next to record_builder and recording_device, in the testing namespace. This file then drops its local definition, brings it in with a using-declaration, and swaps the storage/sample_records.h include for the new support header.

The shared version has to serve both callers. The printed-report tests pass a withObserver flag, and the report-cells test calls it with no argument. So the shared helper probably needs a withObserver parameter that defaults to including the Observer-report. I still need to check that each existing call site compiles against that signature. The order of operations must stay the same: MarkMetItems runs on each report after the copy. Existing tests such as BothReportsOfTheSample, and the printed-page drawings, should pass unchanged. That proves the shared helper reproduces both of the old local ones.